The creation test for the Tintora color picker confirms that the control exposes a "ColorClick" event by id, but it never checks that event's signature. A host that wires up the handler depends on the two parameters arriving with the right names and types. The test should pin that down, so a drift in the event description is caught.

Right now the test creates the picker by class id and checks its size and the dispatch interface name "_DTintora". It also checks that Events().IdOfName("ColorClick") maps to tintora::event::ColorClick, and then advises a ClickLog. None of that would fail if the event's parameter list were empty, reordered, or mistyped, yet a host's handler is bound against exactly that description. So I want to look up the member with Events().Find("ColorClick") and assert on its params.

The lookup can return null, so I use ASSERT_NE before dereferencing. I also ASSERT_EQ the size to 2 before indexing, so a short list fails cleanly and does not read out of range. Then I expect clrColor with plat::VarType::Color first and nItem with plat::VarType::Short second. Order matters because hosts probably receive the arguments positionally. Checking both names and types guards the whole signature, not just the count. The rest of the test, including the click round-trip through the log, stays as it is.